Two CLI tests run against a fake server whose article never ends, and they wait for the server to receive a certain number of commands. If the client pipelines several commands at once, those counts stop lining up with the steps of the conversation, and the tests become unreliable. These tests need the client to send one command at a time.

Both tests write a settings file, start a first CLI process, and then wait on `server.waitForReceived(2, 20000)`. Each assumes the server receives commands one by one, so that reaching that count marks a known point in the conversation while the article is still open. If the client's pipelining lets it send several commands before reading replies, the count can be reached at a different point or never reached. I am inferring that from the test setup; I have not confirmed how the client pipelines.

I'd rather not add a pipeline key to every `writeSettings` call or make it the default. Other tests probably rely on the normal pipelined behaviour, so the shared helper gets a small companion, `oneCommandAtATime`, which writes SERVER/PIPELINE=1 into the ini file after `writeSettings`. Only these two tests call it. The tests themselves should pin down that with a pipeline depth of 1, the received count lines up with the conversation step they wait for.